Zooming or panning a large Polish map in the preview box redraws it on the window's thread, handing control back to the event loop while it draws. During that time the map's text can change underneath the drawing, for example when another map is opened, and wheel turns only queue another full redraw. What's wanted is a preview that never hands control to the event loop while redrawing. Another map should open whatever is being drawn. A big map should keep showing its last finished picture until a newer one is ready, and the newest view should always win.

Today `redraw` calls `plotText` with the `Host` handed to `keepPolish` or `showPolish`, drawing straight onto the box through `host_`. That host yields while it draws. `drawing_` and `again_` exist only to cope with re-entry: a wheel turn during the yield sets `again_`, and the `do`/`while` loop draws the whole map again when the pass ends. The text lives in `text_` and the name in `name_`, both owned by the box. If anything reached during the yield replaces them, such as `keepPolish` for a new map or `forget`, the drawing under way is reading text that is being swapped out. The design invites re-entrancy at every yield point.

I want redraws to stop yielding. The map becomes an immutable shared snapshot, `PolishSnapshotPtr` (text, name and fit), which the box and any redraw hold together. Opening another map then only drops the box's reference, and a drawing still running keeps the shared snapshot alive through its own reference. Large maps, judged by the text size against `threadedFrom_`, are drawn on a dedicated thread into a `QImage` of their own through an image-backed `Canvas`. The box's painter and `image_` belong to the window thread, so the worker cannot touch them. Small maps are drawn immediately into an image, with no yielding, which keeps the common case simple. Tests can set the threshold to 0 to force every redraw through the thread.

Instead of yielding, the drawing thread uses a `Host` that does nothing except report a stop flag. Requests go in a single slot, so a newer request replaces one that has not started. A newer request also stops the drawing under way, unless it is the same map, size and scale, which is a drag. In that case the current picture finishes first, so a long drag shows progress. The thread never waits on the window thread. It posts the finished image with a queued `invokeMethod` to `takeDrawing`. That way the box's destructor can always end it: it resets the drawer first, which joins the thread, before its posted events go.

Ordering is handled with request ids. `request_` counts up. `oldest_` is bumped by `forget` and by a synchronous redraw, so late pictures for a gone map or a superseded view are dropped. `shown_` stops an older picture from replacing a newer one. `takeDrawing` also checks that a Polish map is still kept and calls `syncSize`, since the box may have been resized meanwhile. It then re-emits the pointer readout and a new `redrawn` signal, because the readout should follow what is actually on screen. For threaded redraws, `redraw` returns early and leaves the readout to `takeDrawing`.

Other parts have to move too. `showPolish` goes away, and `keepPolish` takes only the snapshot, so its callers in the main window's preview command need a look to build the snapshot with `makePolishSnapshot`. `readout` and `startView` read `polish_->fit`. The shapefile path keeps drawing directly onto the box, still guarded by `drawing_`. The `Host` forward declaration and `host_` leave the header, and `redrawPending` and `polishMap` give tests something to observe.

Tests should pin down several behaviours with the threshold at 0. Zooming leaves `redrawPending` true until `redrawn` fires, and the image then matches the new view. Several quick zooms end on the picture of the last one. `forget`, or opening another map, while a drawing is under way never shows the old map's picture. Destroying the box mid-draw ends cleanly. A small map should still redraw synchronously with no pending state.